Running out of memory is handled properly only when the failure escapes an event handler and reaches the application's handler: the open taxpayer is closed and the user gets the "insufficient resources" notice with a Help button. A window that catches the same failure where it happened should lead to exactly the same outcome, not a plain error box or a different path. The open taxpayer must also be closed before any message is shown, so that nothing runs against half-built data while the user reads the notice. The tests should guarantee both routes and that ordering.

Today faltaDeMemoria sends a user event to an ObjetoQueFalha whose handler throws std::bad_alloc. It checks with a QSignalSpy that recursosInsuficientes fires once, and that a single informational message carrying kTextoRecursosInsuficientes and BotaoAjuda is recorded. That covers only the failure that leaves the handler. It says nothing about a window that wraps its work in ExecutaNaJanela and catches the failure itself, and a spy count cannot show whether the taxpayer was closed before or after the message appeared. I want the catching path to go to the same place as the escaping one. Otherwise low memory ends differently depending on where it happens to strike.

So I make the test data-driven over a Falha. One row throws bad_alloc straight out of the handler. The other calls ExecutaNaJanela with a throwing lambda and verifies that it returns false, meaning the window saw the failure and stopped. I drop the spy in favour of a connection to AplicacaoZelt::recursosInsuficientes that records how many messages MensagensGravadas already held each time it fired. After the event I disconnect so the lambda cannot outlive the locals it captures. Comparing that list to {0} pins down in one check that the close happens exactly once and before anything is shown. The existing checks on the text, the Informacao type and the Help button then apply to both rows, so the caught path must produce the same single notice and must not add a second generic error on top.

The code behind ExecutaNaJanela probably has to send bad_alloc into the same handling the application uses, rather than its general error display. That still needs a look. The navigation tests elsewhere already expect one error per refusal and none for a silent abort, so the general path must keep that behaviour.